windows_key, which builds the comparison key for a Windows path, is one long function that is hard to follow and risky to change. It mixes the "\\?\" literal case, the drive and leading separators, the walk over parts, and the folding of ".", ".." and repeated separators, all through one shared lambda and loop-local state. I want it in small, named steps that each say what they handle, with the same key produced for every input and every combination of forget flags, so later fixes to path comparison are easier to make and review.

Today windows_key does everything in one body. A local lambda appends text to the key, folding case when differs_in_case is set. The function strips a data stream under differs_in_form, then handles a "\\?\" name on its own, rewriting "\\?\UNC\" as a share only under differs_in_form, and returns early. Otherwise it takes a two-character drive when name[1] is ':', copies the leading separators, and turns each into a backslash under differs_in_slashes. Then one loop scans each part and the separators after it. Under differs_in_segments it skips ".", lets ".." cut the key back to the start of the last kept part when that part is not itself "..", and keeps only the first separator. The vector `kept` records where each part starts and whether it is "..".

The logic is fine. What hurts is that the scanning of parts and separators is inline index arithmetic, next to the rules for what each piece becomes in the key. Those rules also depend on `key`, `utf8`, `forget` and `kept` all at once. I plan two small free functions, part_end and separators_end, for the scanning. I also plan a key_builder struct that holds a reference to the key, the two settings and `kept`, with add, add_separators, add_literal, add_root and add_part as members. windows_key keeps the data-stream step and the literal check, and drives the loop over parts.

I could keep lambdas inside windows_key instead. But that leaves one long function with the same captured state, which is the thing I want gone. Free functions taking six arguments, with `kept` passed by reference, would be no clearer. A struct fits, because the state really is shared across every step. Inside add_part the old `continue` statements become `return`, and the separator loop that was written out twice becomes add_separators.

The main edge case is the root. The old code found the end of the leading separators with find_first_not_of("\\/") and clamped npos to the size. I will use separators_end, which relies on is_separator. That gives the same result only if is_separator accepts exactly '\\' and '/'. I still need to check its definition. For an empty name or a name made only of separators, both versions give the size, so the part loop does not run. The literal branch must still return before add_root is reached. The per-part handling between the segment rules and the recording in `kept` stays untouched.

Nothing outside this function should change. The public signature stays the same, and the helpers stay in the anonymous namespace. The struct has to come after is_separator, equal_nocase, append_folded and literal_prefix. Those are probably defined earlier in the same namespace, but the order needs a check.

Tests should pin the output as it is now, not a new behaviour. The cases: an empty name; a bare "C:"; "C:\\" and "C:/" with and without differs_in_slashes; a share root whose two leading separators must both survive; "a\\..\\..\\b" and "..\\x" under differs_in_segments, where ".." after ".." must be kept; "." parts; runs of mixed separators collapsing to one; case folding with utf8 on and off; and "\\?\UNC\server\share" against "\\server\share" under differs_in_form, and unchanged without it. If existing tests already cover these, they should pass unchanged.